Each puzzle tool window keeps its own private note of whether the puzzle view is on screen. Each one also repeats the same steps when switching views: hide the character panel and move focus off the editor for the puzzle, then bring the panel back for the input if the user's setting asks for it. In the text maze window these copies can drift from what the shared frame believes. The text maze should rely on the frame's single record of which view is showing and on the frame's view switching, so the panel, focus and commands behave the same in every tool.

Today the text maze window tracks `puzzleShown_` itself. `commandState` reports it, ORed with `doc_.making()`. `drawMaze` and `startMaking` each hide the character panel, set the flag and push focus to `hiddenFocus()`. `enterTextView` clears the flag and reshows the panel when `settings().charPanelShown` is set. `clearPuzzleView` only clears and hides the box and clears the flag. `openCancelled`, `keepForFailedRead` and `showOptions` all read the private flag. The frame now keeps `puzzleShown_` of its own and offers `enterPuzzleView` and `enterInputView`, which do exactly these panel and focus steps. So the window's copy is a second source of truth that can disagree with the frame.

I'll drop the private flag and route everything through the frame. `drawMaze` and `startMaking` call `enterPuzzleView()`. `enterTextView` calls `enterInputView()` in place of the panel check. `clearPuzzleView` calls `setPuzzleViewShown(false)`, because it only tears down the box and leaves the panel to whichever view comes next. The readers switch to `puzzleViewShown()`. I could instead keep the private flag and mirror it into the frame, but then there would still be two flags to keep in step, which is the problem I'm removing.

One thing the frame can't know is that a making under way counts as the puzzle view. So `commandState` keeps reporting `doc_.making()` as `puzzleShown`. `currentCommandState` ORs in the frame's record, and `puzzleOnShow` does the same for `updateCommands` and `editMenuOpening`. A small ordering shift in `drawMaze` is fine: the panel is now hidden after `box_->show()` rather than before it, and focus still moves off the editor. The word search and code breaker windows get the same treatment in step with this one. I'll also check that `setPuzzleViewShown` and `puzzleViewShown` behave as plain setter and getter of the frame's record, since both are relied on here.

Tests should pin down these behaviours:
- After `drawMaze`, the command state reports the puzzle as shown, the character panel is hidden and focus sits on the hidden widget.
- During a making, `puzzleShown` is true even before anything is drawn.
- After `enterTextView`, the puzzle is no longer reported shown, and the panel returns only when the setting is on.
- A cancelled open redraws the maze when the puzzle view was up and focuses the editor otherwise.
- A failed read restores the view it started from.
- Options see the right view when choosing between remaking and redrawing.